A client that sends "Expect: 100-continue" can get "100 Continue" before its request head has fully arrived, so the server may invite a body and then refuse the request over a header line that comes later. The interim answer should come only after the whole head is read, and only once per request.

Today the framer exposes wantsContinue(), which reports the raw m_wantsContinue flag as soon as the Expect line is parsed. The connection loop pairs it with its own continueSent flag, which it resets alongside the framer. The framer clears the flag in refuse(), in complete(), and in headDone() when a plain body has zero length. Nothing, though, keeps it false while the phase is still Head. So if the head arrives in pieces, the loop sends "100 Continue" even though a later header line could still get the request refused.

I am replacing the query with takeContinue(). It returns true only when the state is Incomplete and the phase is past Head, and it clears the flag with std::exchange, so the answer is owed once. Because of that state check, the clears in refuse(), complete() and headDone() become unnecessary. The "once" rule now lives in the framer, so the loop drops continueSent and simply sends the interim answer when takeContinue() says so. A framer test should pin this down. With only the Expect line in, takeContinue() is false. After the rest of the head, with the body still missing, it is true once and false on the next call, and the request then completes.